A config-file test sleeps a fixed 20 ms between writing a file and rewriting it, on the hope that the rewrite gets a different modification time. That is a guess at clock granularity, and it can be flaky or needlessly slow. The test should wait exactly until a rewrite can carry a later time.

The test writes quillmere_config.json with writeFileAtomically, takes its stat (including mtime) and then calls QTest::qWait(20) before writeConfigIfUnchanged rewrites it. The sleep only exists so the second write's timestamp differs from the first. Twenty milliseconds is arbitrary: if the kernel stamps files from a coarse clock that ticks less often than that, the rewrite can carry the same mtime and the test misbehaves. When the clock is fine-grained, the wait is wasted. Other tests are dropping fixed qWaits for condition-based waits, and this one should match.

So I'll wait on the actual condition. File times are typically taken from the coarse realtime clock, so I add a helper that reads CLOCK_REALTIME_COARSE and compares it to the recorded mtime, seconds first, then nanoseconds, strictly greater. QTRY_VERIFY polls it, and that needs time.h for clock_gettime. If the stamping clock differs on some filesystem this is probably still close enough, but that deserves a look. The test's assertions stay as they are.